The rule that decides how many items a service session has really changed lives inside the service record class, tangled up with the database writes. An item set back to its old value is not a change. Values that every Connect sends are not changes either. Checking these cases today means opening a record and reading back what it wrote, so the rule has no direct tests. I want the counting to stand on its own, so it can be tested in isolation. The session's "changes" entry must still be written exactly as it is now, only when the count moves.

Today ServiceRecord keeps a map, items_, from item name to two values: the value when the session began (nullopt if unknown) and its value now. It also keeps an int changes_. CountChange try_emplaces the item with before and after. If this is the first time the item is seen, before is nullopt and the reason is SendReason::kConnect, the baseline becomes after, so a value Connect only reports is not a change. It then always updates the current value and recounts every entry whose two values differ. It enqueues a kChanges write only when that count differs from the stored changes_. BeginSession clears the map and zeroes the counter. None of this touches the store until the final Enqueue, which is why it should be its own small class.

I'll move the map and the counter into a ChangeCount type in its own header. Its Clear() is used by BeginSession. Its Sent(item, before, after, why) returns whether the count moved, and count() gives the number. ValueSent keeps the Event call and enqueues kChanges with count() only when Sent returns true, so the write pattern stays the same. I'll keep the full recount rather than switch to an incremental counter. It is simple and obviously right, and any speed gain can come later behind the same interface. I'll also move ReasonName and RestoreOutcomeName out of this file. ValueSent still calls ReasonName, so I still need to check which header declares it once it moves, probably one ChangeCount can include for SendReason. The class header drops <map>, includes the new header and loses the CountChange declaration.

Some edge cases have to keep their current behaviour. The first send with a known before uses that as the baseline, whatever the reason. The first send with no before and a reason other than Connect keeps a nullopt baseline, so it always counts as a change. A later Connect for an item already in the map doesn't reset the baseline, because only the first insert is special. Putting a value back lowers the count, and that lower count is written too. Sending the same value twice must return false the second time.

Tests on ChangeCount alone should cover all of that. Sent returns false when the count is unchanged, and Clear returns count() to zero and forgets the baselines. One test through ServiceRecord should confirm that kChanges still appears only when the number moves.